When several programmes each number their dependent substreams from 0, their dependents land in the same per-row decoder state and corrupt each other. Each dependent needs its own overlap, held-back substream and concealment record, so every programme decodes exactly as it would alone, without per-row memory growing with the extra rows.

Today a row is strmtyp × 8 + substreamid, so programme 0's dependent 0 and programme 1's dependent 0 share one row. The fix is to make the row depend on the programme too, which means more rows. Each row's held-back substream is an inline std::optional<DecodedSubstream> in Impl, and DecodedSubstream is probably large. Multiplying those by the added rows is wasteful when most rows never hold anything back. So the held_back array becomes HeldSlot entries. A HeldSlot is a pointer whose optional is created the first time the row holds a substream back, and then kept. A delayed row reuses that storage every frame.

In hold_back I now bind a HeldSlot&. The old `std::optional out = std::move(held)` no longer works, so I build the result from std::move(*held). That leaves the slot engaged with a moved-from value, but the next line assigns fresh over it, which is fine. The other users, release_stale_holdback and flush, switch to HeldSlot& as well, keeping the bool test, `*held` and reset(). The test should check that programmes whose dependents share a substreamid each decode identically among the others and alone.